The markdown view benchmark measures ordinary synthetic documents and a few fixed files, but nothing shows how the file viewer behaves on a realistic mix of documents at large sizes. The case I want is a document of 12 and 60 MB opened in the viewer and then edited: grown by one line, grown by 100 KB, and rewritten whole. Each result should sit beside a fresh open of the rewritten version. Without this we cannot tell whether incremental updates on real-world content really beat reopening. It must be selectable on its own and sized like the ordinary case.

Today main builds the QApplication and first asks ordinarydocuments::isCase whether the arguments name a child case. If so it returns early, before loadDocuments. After that it parses --only and runs each group whose name matches, or all groups when --only is empty. The ordinary group reads --largest and --file, defaults to 60 when --largest is missing, and takes its run count from benchsupport::runs with a default of 1. The real-mix measurement needs the same shape. I put it in its own header, RealMix.h, beside OrdinaryDocuments.h, and expose isCase, runCase and run in the same way. That keeps the realmix part of the main file as dispatch only.

The child case has to be checked right after the ordinary one and also before loadDocuments. A child process that measures one open should not pay for loading every benchmark document first. The group itself sits after the ordinary block under the name "realmix" and copies the ordinary handling of --largest and --runs. I leave out --file, because the mix is fixed. Its inputs are the changelog, found through the existing changelogPath, and an API reference. That API reference is not in the tree, so I take it from the QUILLORA_BENCH_API_REFERENCE environment variable and fall back to /tmp/api-reference.md. The header probably has to handle a missing file cleanly rather than crash, and I still need to check that when I write it. The usage comment gets a realmix line and a short paragraph describing the case.

The thing to verify is dispatch. With --only realmix, only this group should run. With no --only, it should run after the ordinary group. A child invocation should go to realmix::runCase without loading the documents. --largest should be respected, and 60 should be the default when it is absent.